When a script calls an entry on an instance of the wrong kind, the error says only "instance N is not a Light" or "has no "Scale" vector", and nothing about what the instance actually is. That leaves authors guessing. Messages should say what the instance is: a Model, a CFrame, the scene's root, or no instance at all because it was never made or was destroyed.

Today VariableOf throws "instance <id> has no "<name>" <what>" when FindVariable comes back empty. The light and sound helpers each build their own "is not a Light" or "is not a Sound" text, so none of these messages looks at the record. I want one place that describes an id from Instances. If there is no record, or the record is not Registered(), it says "no instance (never made, or destroyed)". An empty Type means a built-in record, and probably means the root, so it says "the scene's " plus its Name. Anything else is "a " plus its Type.

On top of that I add a NotA(id, kind) helper that returns a BadValue reading "instance N is a Model, not a Light". LightOf and EmitterOf throw that instead of their hand-written strings. For VariableOf I append "; it is …" to the existing text rather than rewording it, so current messages keep their start. Both helpers go in the header as inline functions next to FindVariable, so every entry file can share them. The Light and Model tests need their expected strings updated. I also want a real-host test that pins the wrong-kind text with the entry prefix, for example SetEnergy called on a Model.